The query that lists the active holders of a position is built inline as hand-assembled SQL text, with the company spliced in as a number and the position code quoted by hand. Other statements in the generation are moving to named, catalogued statements with values passed separately. This query should work the same way, so no literal values are pasted into SQL.

Today `employeeStatement` returns a full SQL string. It joins NM_CONTR and BI_EMPLE, filters on the company written with `QString::number` and on the position code wrapped in single quotes, keeps only IND_ACTI = 'A', and orders by APE_EMPL. `appendResults` sets that string as command text on the scratch dataset. A code that holds a quote breaks the statement, and the text lives apart from the other statements that the profile read and the record kinds now take from a catalog.

I'll replace it with `useHoldersStatement`. It takes the `GenerationDataSets` and the target dataset and calls `dataSets.useStatement` with the name "EmpleadosCargo" and slot values "empresa" and "cargo". The header gets forward declarations of `SClientDataSet` and `GenerationDataSets`, and the caller in `appendResults` switches over. The catalog entry still needs a look, to confirm it keeps the active filter and the surname order. A test should check that the same holders come back, in the same order, and that a position code with a quote in it reads correctly.